Pasting a very large clipboard text into the grid can run the application out of memory. Today paste takes whatever text the clipboard holds and starts writing it straight away. If memory runs out midway, the table is left holding part of the pasted rows, and the failure is not handled as one guarded command. The wanted behaviour is that a paste which clearly will not fit is refused with a message before anything changes. If memory still runs out during the write, the document should return to how it was before the paste, so no partial paste ever remains.

Right now `paste()` reads the clipboard's mime data and calls `pasteText` directly, with no guard around it. The clipboard read, the `text()` conversion and the splitting into a block all happen before anything is protected. Only the write inside `pasteText` is wrapped in `run`, and that is bracketed by a "Paste" macro on the history stack. When the write throws, `run` reports the error and returns false, but the rows already written stay in the table, held inside the closed macro.

I'll fix this in two places. First, I wrap the whole of `paste()` in `run`. Before calling `pasteText`, it asks `pasteRefusal(text, availableMemoryBytes())` for a verdict and throws a `ZemError` with that refusal when it is non-empty, so an obviously oversized paste is stopped before the table is touched. Those helpers come from new `pastecost.h` and `platform.h` includes, and their estimates probably still need a look. An estimate cannot be exact, though, so I also need a fallback. `run` gains an optional `bool *outOfMemory` that is passed through to `runReporting`, with a default of nullptr in the header so other callers are unaffected. Whether `runReporting` already accepts that third argument still needs checking.

In `pasteText` I record `history_->stack().index()` before `beginMacro`. After `endMacro`, if the run failed because of memory and the index has moved, I undo once, and that undo is itself wrapped in `run`. I undo only on out-of-memory, not on other errors, so errors such as a constraint rejection keep today's behaviour. The index check matters because if nothing was pushed, an undo would revert the user's previous step. When `history_` is null there is nothing to roll back, and the paste behaves as before.

Tests should cover three things. A refused paste must leave the table and the undo stack untouched and raise the refusal message. A simulated out-of-memory during `WriteRows` must restore the prior rows and leave the stack index at its earlier value. A failure that happens before any step is pushed must not undo an unrelated earlier edit.